Several render tests each carry their own copy of the same steps: build the output file in the editor-render folder, save a snapshot, and expect the write to succeed. This should be shared so the tests stay consistent and are easier to maintain.

In the MIDI pages render test, `render` pumps the message loop, then gets the editor-render folder through a local `getRenderFolder` wrapper. It picks the child file by name, calls `RenderFiles::saveSnapshot` at scale 1.0 with a `written` flag, and expects that flag to be true, printing the full path if it is not. At least two other render tests repeat these four lines almost word for word. One of them also keeps the returned image so it can check its width. The duplication is the only reason the local folder wrapper exists.

I'll put a helper in the `RenderFiles` header that does these steps, expects the write to have happened, and returns the image. Returning the image keeps the width check in the other test working. The header then needs the gtest include. In this file, `render` becomes a single call and the unused `getRenderFolder` wrapper goes. The test should still fail, showing the path, when the file cannot be written.